The upload command checks whether its notify window still exists before each progress post, and that check is separate from the post itself. A window that closes in between can still receive a message. A window that is gone should reliably get nothing, without every caller having to check.

Today CFTPCommandSTOR::ThreadProc calls m_notifyWindow->IsWindow() and then PostFileProgress, so the existence check and the post are two steps on the worker thread. I want the notify window to decide that for itself, so the command only tests for a null pointer and posts. PostFileProgress then probably stops being the overridable entry point. Subclasses hook a virtual OnFileProgress instead, which takes the path by value because it may be handled away from the sender. Other senders of notify-window messages probably have the same pattern and still need a look.

The tests have to follow. The recording window is now closed through Close() rather than by setting m_exists by hand. AWindowThatIsGoneGetsNoMessages must still show that nothing is recorded for a closed window. CAbortingWindow now overrides OnFileProgress and records before setting the abort event, so the abort test still proves that progress arrives mid-transfer.